Carving a row's own texts out of a base row walks every column, even when only a few columns are the row's own and the rest come through from the base. On long lists this loop is hot. It should cost only as much as the number of own columns, with identical output.

Right now carveOver steps c from 0 to cols. It tracks a running start, tests bit c of through, copies texts from start to ends[c] into out for own columns, and writes the running offset at into ownEnd. Columns that come through are skipped, but each one still costs an iteration and a branch. Instead, I can build a mask of all columns. When cols >= 32 I have to special-case it, because shifting 1 by 32 is undefined. I clear the through bits from that mask and visit only the set bits, using countr_zero and clearing the lowest bit each time. Because start is no longer carried along, I read it from ends[c - 1], with 0 for column 0.

The order of the visited columns is still ascending, so out and the ownEnd entries come out the same. The assertion that at equals ownChars still holds. A test should compare the output against the old behaviour for these cases: through equal to zero, through covering every column, cols equal to 32, alternating bits, and own columns with zero length.